Expected console texts like the "Command> " prompt, the handshake, the "not Connected!" error, the connected banner and the interrupted message are copied into many test files. One wording change then means editing each copy, and copies can drift apart. The tests should take these texts from one shared place.

Today many test files keep their own copies. That includes `prompt`, and in some files `handshake`, `not_connected`, a `connected(rate)` helper and a `test_chars` generator. Some of these copies sit next to each other in neighbouring tests. The firmware dialogue support header also has its own `prompt`, and a few transcript tests keep a private `firmware_question` that repeats `firmware_dialogue::confirm`. The port tests and the source-line tests compare against an `interrupted_text` that comes from elsewhere. I want one support header of console texts that every test includes, so the copies can go. Within that I want `firmware_dialogue` to include it rather than define `prompt` a second time.

When I move the interrupted message, I'll name it `interrupted_line`, because what gets compared is a full printed line. That means the port tests and the compile_source_lines cases have to switch to the new name. `firmware_dialogue::connected` is not the same as the general `connected(rate)` banner. To keep the two apart I'll rename it `loader_connected`, and any code that uses the old name probably needs a check. `garbled` and `eio` are specific to one file, so they stay local. No behaviour changes here. The existing transcripts still have to match byte for byte, and that is the real check.